When a device value contains a TAB or a line break, exporting it breaks the file: the character ends the row early, and the file no longer reads back as written. Such a value should be left out of the file. The export review should list it after the exported rows, with the reason it was left out. Separately, control bytes in an imported file currently reach the import review as raw characters, which are invisible or garble the list. Both reviews should show these bytes by name, for example <TAB>, <SOH> or <ESC>, so the user can see what is really there.

The export writes each value as a name, a TAB and the value, with rows ending in CR LF except the last, which ends in a lone CR. A value that itself holds a TAB, CR or LF probably goes out as it is, so the row splits and an import would misread it. The review lists rows the same way, so a raw TAB inside a value would also look like a column break there. Control bytes read from a file, such as 0x01 or 0x1B, probably reach the import list unchanged too, where they show as nothing or as boxes.

The file format has no escaping, and an import takes bytes literally. Writing the value escaped would therefore change what comes back rather than preserve it. I plan to leave such a value out and say so. In the review it goes after the exported rows, prefixed "Not Exported ->", with the TAB shown as <TAB> and a short reason: "(a tab or a line break in it would end its row in the file)". For display I want one routine that replaces control bytes with their ASCII names in angle brackets. Both the export and import reviews should use it, and the import list should use it both before and after the import runs, so the refused rows stay readable. Bytes above 0x7F, like the degree sign in "°F", are not control bytes and must pass through untouched. The file content itself must never be altered by this display step.

The export-side check should probably cover TAB, CR and LF. I still need to look at how values pass through the device model, to be sure nothing upstream has already stripped them. The other test file's round-trip case, where every maker template's own export imports with nothing listed, guards against the new rule catching ordinary values.

The tests should pin down several things. The exported file holds DEVICE, URV and Temp Units but no Tag ID. The review rows come in order, with the named TAB and the reason text. On import, "A<SOH>B" and "b<ESC>ar" appear before the import runs. Afterwards only the read-only PV Units row remains, still showing <ESC> by name.